The transfer with the alarm panel cannot tell the user why it failed, or warn about its outcome. Today nothing says the panel did not answer, the link dropped, the user cancelled, or the prom is left incomplete or empty. The user needs Swedish texts for these cases, so they know what happened and what to do next.

The catalogue kCatalogue maps each MessageId to its Swedish text. The last entries today are status and error texts such as StatusReadingLog, PressResetButton and BadProductId. The enum has new IDs from 1100 to 1107 for the transfer's reasons, notices and outcomes. Each one needs an entry in the catalogue, because kCount is taken from the table's size, and a lookup for an ID with no row probably returns nothing useful. I put the new entries at the end of the table, in the same order as the enum. That keeps the table easy to read next to the enum, though whether the lookup depends on that order still needs a look.

WaitingForPanel takes the waited seconds through %d. So the code that formats it must pass a MessageArg that holds an integer, and a test should check that the number shows up in the text. PromIncomplete and PromEmpty use \n for line breaks, so the dialog must be able to show several lines. A test should also check that every MessageId has exactly one entry in the catalogue, and that the new texts come back unchanged.